Today, whenever a send takes a new window of products, the shared values (stock, prices, cost) are re-read from CADPRO one product at a time, with one query per product. That costs a round trip for every entry. Instead, the products of a window should be re-read together in a single read-committed statement, and a product no longer in CADPRO should keep the values it was read with.

RelerValoresCompartilhados takes one TProduto& and runs one query per call, filtering on PROCOD = :PROCOD. The TEnvioEmCurso::TReleitura callback has the same shape: it takes one product. The send's hold logic, though, already works in windows of up to PossesAdiante products, so each window costs that many queries. I am changing the declaration to take a const std::vector<TProduto*>&. Pointers let me write the fresh values straight back into the list's entries, so TEnvioEmCurso has to keep the entries themselves (FEntradas) in place of bare codes.

The query becomes PROCOD in (?, ...), with duplicate codes removed. If there are no codes, it returns before querying. Each row is matched back to every entry with that ProCod, because one product can appear more than once in a list. Products with no row are simply left unchanged. A test should cover duplicates, a missing product, the SOMA_LOTES override and the ComCusto flag.